When a FIFO or a device sits at the log file's name, a restore run hangs for good. It happens both when a new log is inserted ahead of an existing one and when the existing log's lines are counted. The run should instead refuse its log at once, raising the usual log file error. It should restore nothing and leave the FIFO where it was. A stray special file at that name should never freeze the program.

Today TLogFile::InsertAt and TLogFile::CountLines guard their reads by calling isRegularFile(m_path) and then source.open(QIODevice::ReadOnly) or f.open(QIODevice::ReadOnly). The check and the open are two separate steps on a name. Between them a regular file can be swapped for a FIFO. The plain open of a FIFO then blocks until a writer appears, which can mean forever. The writing side already has openOwnFile, which handles this for writes. Reading needs the same kind of guarantee.

I'll add a reading counterpart next to openOwnFile, declared with a default nullptr `why`. On Unix it goes through the existing openRegular helper with O_RDONLY. That helper probably refuses links and non-regular files without blocking, but I still need to confirm it. The descriptor it returns is handed to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself and report fileErrorText. On other platforms there is no descriptor-level check, so I fall back to isLink, then QFileInfo::isFile, then an ordinary open. Each step sets its own reason. The two call sites in the log code then shrink to a single call each and keep their existing fail("reading").

While I'm there, I'll rename the local `open` in FileBeside::holdsOwnFile to `opened`. That name shadows the POSIX open function, which is confusing beside the new code. The logic stays the same.

The test should put a FIFO at the log's name and run Restore in both new-log and append modes. A watchdog must show the run never waited on the pipe. The test should also check that ELogFileError was thrown, that no data file was restored, and that the FIFO is still a special file afterwards.